Today a reviewed document can be lost without warning. Closing the window, or opening, pasting or dropping another PDF, throws away the user's review. That includes unticked findings, manual black-outs, added text and deletions, even when none of it has been written to an anonymised copy. The app should ask before discarding unsaved review decisions. It should not ask when there is nothing to lose, such as right after an analysis or right after a successful save. Losing a careful review to a stray drop or close costs real work.

In this file, open_pdf loads whatever the dialog returns. paste_pdf goes straight into its switch on the clipboard kind. dropEvent schedules _load on a zero-delay timer, and closeEvent just saves prefs. None of these knows whether the user has decisions that have not been saved. I'm adding an UnsavedReview member, _unsaved, that records changes. It offers may_discard(parent, action), which probably shows a "Niezapisane zmiany" question and returns false on cancel. Each entry point consults it before going on.

In open_pdf the check runs only after a path was actually chosen, so cancelling the file dialog never triggers a second prompt. paste_pdf checks only when the clipboard holds something. With Kind::None it keeps its current behaviour and asks nothing. For drops, the check goes inside the deferred lambda, not in dropEvent itself, for the same reason the existing comment gives: a modal box shown during the drop would hold the source application's drag. closeEvent calls ignore() and returns when the user cancels.

_load calls settled() so a fresh document starts clean, and apply_and_save settles after a successful save. The edit handlers report changed(): toggles only when the value actually flips, deletes, manual redactions, find-and-redact, text add/move/edit, and undo. An analysis alone doesn't mark anything. The test has to pin down four things. A drop after analysis opens silently. Unticking a finding makes close and drop both ask, and cancelling keeps the path and the decision. A save clears the flag. A drawn black-out prompts again on close.